In trees whose folders hold more than a few files each, later passes skip the walk record and walk the disk again, so those trees lose the record's saving entirely. The record should be used there too, without the slowdown of resolving every file's path from the top. Also, when the quick search passes over a file, an unreadable one gets no row in its place, which it should get where wanted. And every copy of identical content is hashed in full, when a copy could take the signature of an earlier matching file.

Today `worthReplaying` accepts a listed folder only if its longest path is below `kLongestRecordedPath` and its files number no more than `kMostFilesPerFolder` per folder. Past that ratio the later passes walk the disk, because replay resolves each file from `top` with its whole relative path. The comment gives the measured cost: 16% slower at 32 files a folder. The cause is per-file path resolution, not the record, so dropping the replay throws away the saving of never listing folders again.

I keep `worthReplaying` to the path-length check and move the ratio into a separate `byFolder` test. When it holds, `replay` opens each recorded folder once through `openFolderBelow` and reaches its files by name, which costs a name lookup rather than a path walk. I prefer this to raising the threshold or adding a cache of paths, since it matches what a plain listing does. There is one exception: the comment says the listed folder and one below it are held at once, so when `m_folderWindow` is 1 replay keeps to paths from the top.

Edge cases live in `replay`. Files directly in the listed folder have an empty relative path and stay on `top`. Otherwise the trailing separator is stripped before opening. If the folder cannot be opened, or its identity no longer matches the record, nothing is held and its files go by their full paths, so `lookAgain` and `openRecorded` still report what became of them. The opener lambda must capture `base` and `below` by value as pointers, not `top` and `relative`.

In `handOver`, a file the quick search passes over goes to `submitUnread` when `opensPassedOver` says so, so a file that cannot be read still gets its row in order. Other files without a kept signature go to `submitFile` with `contentKey(stamp)`, so a copy can be compared with its reference instead of hashed. The hashing stage needs the matching new entry points.

Tests should pin down these cases: a tree over the ratio now replays, with results identical to a disk walk; a folder replaced between passes falls back to full paths; a window of one never holds a folder; passed-over unreadable files get rows only when asked; and duplicates keep correct signatures.